Just selecting records in the database editor can change them. On the character-effect page, a record's parameters that were only shown clamped or defaulted get written back after clicking between records and applying. Selecting records should only display them and never alter the stored data.

When a record is selected, the page calls OtherDataToCtrl to fill every control but the record list. Each control write raises a change notification, which OnCommand handles as a user edit and stores. On the effect-kind page, ApplyEffectKind also clamps parameters to the kind's ranges and may reset defaults. Those shown-only values then land in the record, and a half-filled record can be stored as well. For kind 6, the third parameter is shown as 0 and disabled, so that 0 overwrites the stored 500. The anime-pattern dialog fills its frame edits the same way.

I will add a m_nQuiet counter so OnCommand returns early while the page is rewriting its own controls. I prefer this to saving and restoring the record around each write, because it stops the stores at their source. Using a counter instead of a boolean lets the quiet sections nest. ApplyEffectKind becomes a quiet wrapper around the new ApplyKindToCtrls, because the command that really changes the kind stores its data in its own step. Record selection, new and clear, and the pattern dialog's insert, delete, selection and context menu all fill their controls inside the same guard. The test selects two effect records back and forth and applies. It checks that kind 6 shows its third parameter as 0 and disabled, and that every name, kind and parameter is unchanged afterwards.